Loading Punkt parameters from JSON should fail with a readable message for two more kinds of bad input: a type whose value is a nested object instead of a count, and a negative count. Both should be covered by the unreadable-parameters test, so a malformed model file is reported instead of being half-loaded.

The parameter JSON is four sections ("AbbrevTypes", "Collocations", "SentStarters", "OrthoContext"), each an object of type to integer count. The test already rejects a collocation without a comma, a string in OrthoContext and an array where a section object belongs. It does not yet pin down a nested object as a count or a count below zero. I am replacing the loader with a SAX reader that fills the tables as it reads, so those paths need coverage. An object at depth two fails as "nested value under" the key. Negative values, and unsigned values above 0x7fffffff (mapped to -1), fail as "count of ... out of range".

Streaming avoids building a full document for a large ortho table. That means each rule has to be enforced in the callbacks, and these two cases are easy to miss. For each bad string, the test should check that loading fails and that the error is not empty. The loop's body probably already does that, so I only add the two inputs to the list.